Every screen file declares its own copy of the player mode numbers, such as MODUS_KLASSE, MODUS_STATUS, MODUS_STAERKE and MODUS_MAX. Each also has its own small helpers that fetch a graphic by number and blit it with transparency. The star drawing code is one of these. The copies can drift apart and make each file noisier. Each screen, stars included, should use one shared set of mode numbers and one shared graphic-drawing routine, and rendering should stay exactly as it is.

The star code defines MODUS_KLASSE = 67, MODUS_STATUS = 75, MODUS_STAERKE = 92 and MODUS_MAX = 97 in its anonymous namespace. Sterne_Zeichnen loops over the stars and, for each one, asks Menue_Get_Hooks().grafik_holen for the rastport. If it gets one, it calls Blt_Blit with the full source area (-1, -1) and Blt_Opt_Transparent at the star's x and the given y. The training camp, player training and lineup screens carry the same mode numbers and the same fetch-and-blit helper. I am moving all of them onto a shared player-mode header and a shared kit header, so the star file should follow suit. The local constants go, the two includes are added, and the loop body becomes a single call to Kit_Bild_Zeichnen with the graphic number, x and y.

Before doing that I still need to check that Kit_Bild_Zeichnen skips a missing graphic silently, as the current null check does. I also need to check that it blits with transparency and the full -1/-1 source rectangle, and that the shared header's values match 67, 75, 92 and 97. The includes get sorted, with grafik_nummern.h before graphics/. A test should render the stars for a few players and compare the pixels with the output from before the switch. It should include a star whose graphic number can't be loaded, which must draw nothing and must not crash.